The import tests still reach the library through the old `Kestrel20ImpExp` namespace and the old `component/` header folder. The library now lives under `kestrel`, and its shared utilities such as files, cipher and value sit in `base/`. Until the tests follow, they no longer build against the library as it is now laid out. Each test that opens a store, creates folders or checks for files should use the current namespace and header paths. Test behaviour must stay exactly the same: this only lets the suite compile and run again.

This test file drives the kestrel binary through `RunKestrel` and then inspects the results directly through the library. `Dump` opens a store and hands it to `DumpStore` with owners deciphered. `IntegrityCheck` runs `pragma integrity_check` and reads the first field. The fixture and `AwaitLogLine` call `CreateFolders` and `FileExists` from the files helpers. One test opens a store itself to hold a write lock with `BeginBatch`. Every one of these calls is written as `Kestrel20ImpExp::store::...` or `Kestrel20ImpExp::files::...`, and the files header is included as `component/files.h`.

The library has moved. The files implementation now opens `namespace kestrel::files` and includes itself as `base/files.h`. The importer code sits in `kestrel::importer` and includes `base/...` headers. The store-dump support header now takes a `kestrel::store::Connection&`. So the old include path and the old namespace qualifiers in this test no longer match anything, and the file fails to compile. The cause is purely the rename, not any change in behaviour.

The fix is mechanical. I point the include at `base/files.h` and requalify each `Kestrel20ImpExp::` use as `kestrel::`, keeping the `store::` and `files::` parts. I could instead add a namespace alias, or `using namespace kestrel`, at the top of the file to keep the edit smaller. But that would hide the rename and leave the tests looking different from the other test files being updated at the same time. Those files spell out `kestrel::store::Open` and `kestrel::files::CreateFolders` directly. The test support code is already written in terms of `kestrel::testing`, so fully qualifying under `kestrel` reads consistently.

One thing to watch: the single-argument forms `CreateFolders(path)` and `FileExists(path)` are marked in the new files source as transitional wrappers around `Env::Default()`. That source defines them in `kestrel::files`, so the current calls still resolve, and moving them to the `Env&` form is a separate job. The `store::Open` and `store::CreateStore` declarations need a check that they really sit under `kestrel::store` in `store/open.h`. The other test files using them assume so, and `DumpStore` now takes a `kestrel::store::Connection&`.

Other files need the same treatment. The import command test and the store-dump support header (which also uses `CipherField`, `Value` and `Tables()`) carry the same old qualifiers and `component/` includes, and the load-functions test carries the same old qualifiers. I should search the whole tree for any remaining `Kestrel20ImpExp` or `component/` references so nothing is left half-renamed.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the killed or stopped import leaving the store consistent, another program's write lock making the import give up with the store unchanged, and an export beside an import matching the pack from before or after it. Identical results from the dump comparisons and the integrity check are the real confirmation that only names moved.